The shape-contents header in the simulated host's scene code still uses the old naming style: the direction constants and the default fill colour carry a k-prefix, and its usage comment spells layer kinds with capitalised enumerators. The rest of the code base is moving to lower snake_case for constants and enumerators. This header should follow that style too, so callers and tests read the same way everywhere. Only names change. The values, defaults and behaviour of the shape helpers stay exactly as they are.

This header declares the helpers that build shape-layer content streams: shape_contents, shape_group, shape_path, shape_fill, shape_merge and others. It also exposes three constants. Two are the "ADBE Vector Shape Direction" values, 1.0 for normal and 3.0 for reversed. The third is the default fill colour, {1.0, 1.0, 0.0, 0.0}, red as the host makes it. These constants still use the kCamelCase style, while the project is adopting lower snake_case for constants and for LayerKind enumerators. I rename them to path_direction_normal, path_direction_reversed and default_fill_color, and update the default arguments of shape_path and shape_fill to match. The usage comment at the top of the header still says LayerKind::Shape, so it becomes LayerKind::shape to stay true once the enum is renamed.

I am doing a plain rename and not wrapping the direction values in an enum. The parser's choice map and the shape painter treat direction as an Animated<double> and compare it to these constants as doubles, so the numeric values must stay exactly 1.0 and 3.0. Keeping them as inline constexpr doubles keeps that working with no conversion.

Every user has to move in the same step. The JSON content parser uses these names in its maps and defaults. The shape painter compares the direction against the reversed constant. The tests loop over both directions. A search for the old k-names should come back empty before building. No new test is needed, because behaviour does not change. The existing reversed-path test, where a reversed triangle gives the same curve run the other way, already pins down that the renamed constants still carry the right values.